When someone types a very long name in the name box (say 300 characters), the individual protocol should still be written. It should sit in the STD folder under a file name that fits the file system's 255-byte limit for a name. The name part should be shortened only at a whole letter, whether Latin, Cyrillic or a sign like "№", and the protocol number should be kept. Repeated protocols for the same person should still be numbered in turn. Inside the protocol, the person's name must appear in full, not shortened.

An individual protocol's file name is built from the person's name, with forbidden characters replaced by underscores, followed by "_", a running number and ".rtf". I expect the name goes into the file name whole today. With a long enough name, that file name probably passes the 255-byte limit on disk, and writing the protocol fails instead of producing a file. The names are held in a single-byte Cyrillic code page, but the disk sees UTF-8. So the limit has to be measured in UTF-8 bytes: one for an ASCII letter, two for a Cyrillic one, three for "№".

I want one function, personProtocolName(person, number), to produce the whole file name. It should take over the forbidden-character replacement that plainFileName already does. I also want a single constant, kMostFileNameBytes, for the limit. Both PROTOCOLSTD and the classic station's individual protocol should go through this function, so the file a test expects and the file actually written come from the same rule.

The person's part gets a fixed budget of 248 bytes. That is 255 minus "_99.rtf", so any number up to 99 fits. I considered sizing the budget to the actual number, which would leave a few more bytes for a short number. I prefer the fixed budget. The shortened stem then stays the same from one protocol to the next, so the search for the next free number keeps looking at the same stem. That is why a 300-letter ASCII name with number 1 still gives exactly 248 letters. The cut must fall between characters: I measure each character's UTF-8 length and stop before the one that would overflow. So "A" followed by Cyrillic letters keeps 123 of them (247 bytes), not 124, and a run of "№" keeps 82 (246 bytes). Numbers above 99 would go past the limit with this budget, and I still need to check how the numbering behaves there.

Only the file name is shortened. The template's surname field must still receive the full name, escaped for RTF as before. I also need to confirm that the search for existing protocols of this person matches on the shortened stem. Otherwise the second protocol would not become _2.

The unit test is a table of cases. It covers a short name and one with forbidden characters. It covers ASCII exactly at 248 and one letter past, and a 300-letter name with number 1. It covers Cyrillic at 124 letters, one past, and 300 letters, plus the mixed case that must never split a letter and the three-byte "№" case. For every case, the name built with number 99 must stay within the limit.

On the file side, a test writes protocols for a 300-letter Latin name and a 300-letter Cyrillic name, twice each. It checks that each write succeeds with no message, gets the expected name with numbers 1 and 2, stays within the limit, and holds the full name inside. The classic station needs the same check, using a typed name that alternates Cyrillic and Latin letters.